The install-folder writability check judges the patch log by trying to open it for writing. The log is actually replaced through the folder, like every other file a run writes, so what should block a run is the log being marked read-only. The check should follow that rule, and the test should exercise it even when run as root.

Today `CanWriteInstallFolder` first requires that a new file can be created in the folder. It then tests the existing `nb_logfile.txt` by calling `platform::OpenExistingForWriting`. Last, it requires that a file can be created in "vod packages" if that folder exists. Opening the log depends on the process's access rights, not on the file's read-only attribute. It probably gives a different answer for root than for an ordinary user, and it is not how the log is really written. I will check `platform::IsReadOnly` instead, add a comment saying why, and update the header comment to say the log must not be read-only.

In `ReadOnlyPartsOfAnInstallFolderAreFound`, the whole test is skipped for root. An attribute check does not depend on who runs it, so only the rows that rely on the folder denying file creation (the folder itself and "vod packages") should be skipped for root, and the patch-log row should always run. Each row should also first assert that the fresh folder counts as writable. That way the later false result is known to come from the read-only part and not from the setup.